Choosing a sample in the rack or reordering the effect chain changes the sound, yet the current preset never shows as modified; only parameter edits mark it. After deleting a preset, the state should name no preset and stay unmarked, rather than looking like "Default".

Today markModified sets the "modified" mark and calls applyDirty, and only parameter edits lead there. The processor's state-change reporter, which watches the processor order and the sample file name and path, tells the host and nothing else. So I route that report into the preset manager through a small userChangedState entry point that marks the preset. The reporter probably now calls back on the message thread's next turn, and that is how a choice followed by a preset load in the same moment ends up unmarked. A load or a host restore must not count as an edit. deletePreset clears the name but leaves "modified" as it was.

An empty name alone cannot tell a fresh state, which the editor shows as "Default", from a state whose preset was deleted. Going by currentPreset.file, as the editor does now, probably breaks after a restore. So the delete also stores "modified" as 0. An empty name beside a stored 0 arises only that way, and namesDeletedPreset reads it. markModified returns early in that case, so edits after a delete leave the state unnamed and unmarked. The editor shows an empty name there and "Default" for any other empty name. Tests should pin down that a sample choice, a same-named sample in another folder and a reorder each mark the preset and call applyDirty. A load, a restore, and a choice overtaken by a load should not. A rack choice should be reported to the host exactly once.